Every `sign()` call on our rational wrapper goes through an out-of-line `fmpz_sgn` call, even when the numerator fits in a word. The code is hot in the boolean operations, where most values are small. Reading the sign of such a numerator should not cost a function call.

Right now `sign()` hands `fmpq_numref(v_)` to `fmpz_sgn` every time. For a numerator stored directly in its word, that call is pure overhead. The nearby work points the same way: it defers mpz setup in `Scratch` until first use because booleans of small numbers never need it, and skips exit tracking for small trees. I plan to copy the numerator's `fmpz` word and test it with `COEFF_IS_MPZ`. If it is a small value, I return `(n > 0) - (n < 0)` inline. Otherwise I fall back to `fmpz_sgn` on the real pointer.

The fallback must get the original pointer, not the copied word, so the mpz case behaves exactly as before. Zero gives 0 through the inline branch. `is_zero` and `is_integer` stay as they are, since FLINT already handles those cheaply. A test should check that `sign()` returns -1, 0 and 1 for small values and also for numerators large enough to be stored as mpz, both negative and positive.